The code that copies a packet's bytes into the library's byte array, and back out again, is written out separately for reconcile, apply, the demo and dataset loading. Each copy handles failure, cleanup and empty input slightly differently. For example, loading reports running out of memory with a different exit code than the other commands. I want one shared way to build and read these arrays, so every command behaves the same and none leaks the array when it fails.

Today `PacketArray` in the reconcile code reads a file and refuses it if it is empty. It then calls SafeArrayCreateVector, memcpys the bytes in, and returns a raw SAFEARRAY*, which the caller wraps in a unique_ptr with SafeArrayDestroy. RunApply and RunDemo repeat the same create, access, copy and unaccess sequence inline. Dataset::LoadBytes does it again, destroying the array by hand on the AppendData error path. It also throws EXIT_INPUT on out-of-memory where the others throw EXIT_REFUSED. The reverse direction is duplicated too: a local `Bytes` helper and Dataset::Stream both read the bounds and copy the data out.

I'll put a small non-copyable owner next to Cursor in the shared header. It copies a byte vector into a VT_UI1 array, throws Failure(EXIT_REFUSED) if creation fails, and destroys the array in its destructor. `get()` lends the array out, and `Release()` hands it over for the loader's `packet_`, which must outlive the call. It also skips memcpy for an empty vector, because apply does not refuse empty files the way reconcile does. I'll add a free `ArrayBytes` for the reverse copy and have Stream and the fetch and apply writers use it. The class takes the name `PacketArray`, so the reconcile file helper becomes `PacketFile`. It still refuses empty files with EXIT_INPUT but now returns only the bytes. Reconcile's out-of-memory message loses the path prefix, which I accept.

Tests should check three things. Reconcile with an empty delta or errors file still exits EXIT_INPUT with the same message. Apply with an empty delta gets past the copy and reaches Resolve, rather than failing while the array is built. A refused packet in LoadBytes still reports the status text without leaking the array.